Splices and blanks can now be written as a fresh library and index beside the old pair and then swapped in, instead of rewriting in place. The error tests still only exercise the in-place way. A refused write, a full disk, a short index write or a disk without room could leave a half-written pair, a scratch folder or a marker next to the library, and nothing would catch it. The refusal tests should also cover an insert splice and a blank done that way. Each should fail with an error and leave the folder exactly as it was, hidden entries included.

Today `refusedEdit` sets up a fault (`LibraryRefuses`, `IndexRefuses`, `FullDisk`, `IndexShort`, `NoRoom`), runs one edit from the `Edit` enum and compares the folder against a `snapshot` taken beforehand. Every splice row runs under whatever splice way is current, which is the by-size, in-place one. So the new-pair path, where `Splice` first tries `writeNewPair` and only falls back to in place on `NotHere`, is never driven into a failure here.

I'll add two edits, `SpliceInsertNewPair` and `BlankNewPair`. In the switch each one calls `setSpliceWay(SpliceWay::NewPair)` and then runs the same operation as its in-place sibling: `spliceRecords(wil, 0, 0, {sampleRecord(7)}, &error)` for the insert and `Del1(wil, 1, 2, &error)` for the blank. Setting the way inside the case keeps the data rows simple. Because the way is process-wide state, `cleanup` must reset it to `SpliceWay::BySize` alongside clearing the fault and free-space hooks. Otherwise a new-pair row would leak new-pair mode into every row after it.

The new rows pair these edits with:
- library refuses, for the splice;
- index refuses, for the blank;
- full disk, for both;
- index short, for the splice;
- no room, for the splice.

The no-room case matters most. The splice now checks room for the way chosen and falls back to in place when that way doesn't fit. So the test pins down that when neither way fits, the edit is refused before anything is written.

The snapshot also has to see more. It lists `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, which skips hidden entries. A leftover scratch directory, swap marker or journal could be hidden, probably depending on how the new pair is named, and the comparison would still pass. I'll add `QDir::Hidden` so any stray file beside the library fails the row. The existing in-place rows then get the same stricter check for free, which is what I want.